The update window saves the downloaded installer straight into TEMP as Cofrix.exe and then starts it by that name. Any other program of the user (of any user, on Linux) can write there. It could leave a file at that name beforehand, or replace the installer between the signature check and the start. The installer that gets started should be exactly the one that was verified. A file already standing at that name in TEMP must be left alone and must not be run. A failed download should leave nothing behind.

Today RunDownload computes the path from the TEMP environment variable and the title through InstallerPath(). It calls DownloadSignedInstaller, which returns only a status. Then it checks that the file exists and hands the same path to OpenDocumentHidden. Between the check and the start, nothing ties the name to the verified bytes. The folder is one that others can write to, so both a file placed there beforehand and a swap afterwards are possible.

I will ask the file system for a new private folder inside TEMP through CreatePrivateFolder. If that returns null, I fail with kDownloadFailed. The installer path is built inside that folder and stored in installerPath_, so the InstallerPath accessor in the header probably has to return that member instead of computing a path; this still needs a look. DownloadSignedInstaller now returns a SignedDownload. I keep the whole value alive in a local, so its held installer stays open, sharing read access only, until endProcess runs. That way the started file is the checked file. The public key now comes from context_.settings.publicKeyPem. On a failed status I release the folder holder first, because on Windows a held folder cannot be removed, and then call RemoveFolder on its path. The existence check and the closing message stay as they are. I could have reused the fixed TEMP name and deleted any file found there first, but that leaves the window for a swap open.

The test should plant a Cofrix.exe in TEMP and expect it to be untouched afterwards. At the moment of starting it should find exactly three entries: a Cofrix- folder, the installer inside it, and the planted file. The started path should point into the new folder, and the installer should not be changeable by others while the process ends. Exit code 1 and the closing message should stay as before.